The repair, resplit, join and test operations each take a different argument list today, and each caller wraps them its own way before reporting failures. They should all take one request and hand back an outcome that reports completion. The kill-anywhere rebuild test must keep working under that shape.

The rebuild kill test drives two operations through a list of bool-returning lambdas. Right now RunResplit takes the loaded definition and the ResplitRequest as separate arguments and returns a bool. RunRepair takes the definition path, a dry-run flag, the pendants and the UI, and its outcome exposes completed. Elsewhere, RunRepair is becoming one that takes a request with definition, dryRun and password. It wraps its body in RunOperation and moves the OperationResult into the outcome. Join is moving the loaded definition into its request and no longer goes through CallEngine. Resplit probably follows the same pattern, so this test has to stop using the old calls.

For the repair lambda I can pass a designated-initializer request holding only the definition. That gives dryRun false, as before, and no password. For resplit, the loaded definition now belongs in the request. A test helper, test::With(resplit, loaded), builds that combined request, and I read completed from the outcome. The helper probably needs a look to be sure it copies the request, because the lambda may run many times across kill points. The test should still pin down that every file ends up either old or new, whatever point the operation is killed at.